Moving a preview slider over a large page is slow. Each preview of the visible part of the page builds a full copy of the page with the computed part pasted in, then hands that copy to the after view as a new image. The whole view then repaints, scroll bars included. A preview should cost only what the computed part costs: write that part into the after view's existing page, keep zoom, scroll, selection and undo, and repaint only the page area.

Today the compute step composes a whole page. It copies or converts the page, converts the cropped piece to a common format, pastes it, carries over the DPI, and returns the result. PartPreview::place then wraps that in an ImageHandle and calls setImageHandle, which drops the selection, so it has to be put back. The full copy per slider move is the cost to remove. So compute will return only the cropped piece along with its valid rect. The view gains a writePart that copies the piece into its own raster in place. For depth 1 it goes pixel by pixel through pixelIndex and setPixel; otherwise it memcpy's each scanline. It clips to the image rect and refuses on a format mismatch or a lazily loaded image, so callers must convert first using commonFormat. place still needs reworking to restore the previously written part from the source when another part is shown, and to take the whole-image path when the part covers the page.

Separately, imageReplaced calls update(), which repaints the scroll bars too. I'll remember whether each bar was shown before layoutBars. If neither bar came or went, a new updatePage repaints just the page area; otherwise update() still runs. The tests should check three things. The after view's constBits pointer stays the same across two previews. The new pixels are written into that same buffer. When the view scrolls to a disjoint part, the old part goes back to the source pixels and the image keeps the page's size.